Screens in the search area are registered by hand-typed string names ("NewsListViewController", "SearchViewController", and so on), while other places open the same screens by typing those strings again. A typo or rename on either side quietly breaks navigation. The search registrations should use one shared source of screen names, so the registered name and the name used to open a screen cannot drift apart.

Today registerSearchTypes passes string literals to registerType for NewsListViewController, NewsDetailViewController, SearchViewController and SearchResultViewController. The home screen, for example, pushes the search screen and builds its news-list page by name. Nothing ties those two spellings together, so a mismatch only shows up at runtime as a screen that won't open. I'm switching the search registrations to the shared shell names, as the ask, feed, home and honor modules are being switched: ScreenNames::newsList() and ScreenNames::search() for the plain names, and NewsDetailScreen::typeName() and SearchResultScreen::typeName() for the screens that have their own shell header. That means including shell/ScreenNames.h, shell/NewsDetailScreen.h and shell/SearchResultScreen.h.

I'm leaving SearchViewControllerBack as a literal because no shared name for it comes up in this work. The returned strings have to equal the old literals exactly, or lookups from places still using literals will fail. A test should create each of the four screens from its registry name and check that it comes back as the expected class. It should also confirm that the home page's news-list slot and search button still resolve.